nlGroupAddSocket and nlGroupDeleteSocket each repeat the same setup: check that the library is started, take the group lock, look up the group, and set NL_INVALID_GROUP if the group does not exist. Only the single line that edits the member list differs. Fold the shared part into one place so the two functions cannot drift apart. Callers must see no change in behaviour, return values or errors set.

Both functions return false when Started() is false. Each then locks groups.mutex through a lock_guard and finds the group in groups.members. If the group is missing, each calls SetError(NL_INVALID_GROUP) and returns false. Otherwise nlGroupAddSocket appends the socket only when std::find does not already see it, and nlGroupDeleteSocket runs std::erase on the vector. The sequence is copied word for word. A fix to error handling or locking in one copy could easily miss the other.

I am adding a small helper in the anonymous namespace. It takes the group id and a callable, runs the common steps, and calls the callable on the member vector while the lock is still held. I am using a template parameter rather than std::function, so each lambda stays a plain inline call with no type erasure. Each public function becomes a single return that passes a lambda capturing the socket. The helper must call change only after the lookup succeeds and inside the lock_guard's scope, so the order of the error path stays exactly as it is now. nlGroupDestroy probably looks the group up the same way, but it erases the map entry instead of editing members, so I am leaving it alone.

Tests should pin the current behaviour. Adding the same socket twice leaves one entry. Deleting a socket that is not a member still returns true. Both calls on an unknown group return false with NL_INVALID_GROUP set. Both calls before startup return false.